Some keyword tables, such as CALLSIGN and WEAPON, repeat a key on a later row. The callsign and pylon weapon lists show such an entry twice, and picking the later copy saves a choice that reads back as the first row. The lists should offer each key once, and a pick should round-trip through the files.

The mission files hold keys, not row positions. When a table has a key on two rows, a flight that points at the later row is written as that key and read back as the earlier row. The edit therefore does not survive a save and reload. Today FillList shows every row, and FillFilteredList every row its allow strings admit. CallsignList and the loadout view's Weapon list then offer both copies, and WeaponChange stores whatever position it is given. I add two helpers. The first maps a position to the first row with the same key, comparing with EqualNoCase. The second drops list items whose key an earlier kept item already has.

Where the current row is a later duplicate, the selection has to move onto the surviving earlier item. If that does not happen, the list would show nothing selected. A fill with no Positions falls back to the item index. I thought about deduplicating inside FillList itself, but other callers may rely on one item per row, so I only wrap the two affected lists. Because a combo index no longer equals a row, WeaponChange normalises through FirstRowOfKey. A test should check that a repeated key appears once and that the selection lands on it.